The about dialog builds its whole form as soon as it is created, even when it is never opened, which costs startup time for something most users never look at. I want its contents to be built only when it is first shown. Anything set before then — title, version text, button and corner texts, which buttons are visible — must be honoured, with the last setting winning, so that a dialog built late looks and behaves exactly like one built at once. The getters and the button-click signals must still work.

As far as I can tell, CDlgAbout fills its defaultWidget() with the icon, name and version labels, the two separator lines, the two buttons and the corner button straight away, and form() hands back that built widget. The setters such as setTitle, setVersionText, setBtn1Text and setConerBtnVisible probably write directly into those child widgets. Deferring construction therefore means those setters can no longer assume the children exist, and that needs a closer look in the class itself.

My plan is to keep every value a setter receives in plain members, build the form when the default widget is first shown or when form() is called, and at that point apply the stored values and connect the buttons to siganlBtn1Clicked and the other signals. Another route would be for each setter to build the form on demand. That is simpler, but any setup code that sets the title or version would build the form anyway and remove the benefit. The getters title() and versionText() must read the stored members, so they give the same answer before and after the form exists.

There are some ordering cases. Visibility can be toggled several times before showing, as in hide, hide, show, show, and only the final state counts. The corner button can receive text and be hidden, then be shown again. The separator lines probably follow the visibility of their buttons, so their hidden state has to come out the same too. The labels may also carry tooltips, and a late build must produce the same tooltips as an early one.

The test compares a dialog whose form is forced early with one whose form is built late, after the same sequence of setter calls. Before showing, it checks that the late dialog's default widget has no children. After showing, it checks each named child for existence, hidden state, text and tooltip, and it checks that clicking aboutbtn1 emits siganlBtn1Clicked exactly once, so the connection is made only once and does not double up. The data rows cover the main-window use, repeated toggling, text-only changes and a corner-only case.